The end-to-end test on the real pty line checks more than it should. Besides polling, it asserts what the window shows in DI_SHOW and drives a relay write through DO_SHOW and Command_OK2. Those display and write checks belong to test_windows, so they get maintained twice. The pty case should cover only polling over the real line, and its comment should say where the rest is tested.

Right now digitalOnThePty opens the real port and clicks Command_OK1. It waits for the reply "01 02 01 05 61 8B " in Text_Receive. It then goes further: it compares the three DI_SHOW labels against "ONOFFON", toggles DO_SHOW[1] and DO_SHOW[3], and clicks Command_OK2. Last, it waits for both the echoed write reply and the sim log entry for the 0F request. How the window decodes replies into labels and builds a coil write does not depend on the transport. test_windows is where that belongs. Repeating it here over a pty only adds slow waits and a second copy to keep in sync.

So I keep this case to what only it can prove. A poll goes out over the real line (the port is real, not a SimLine), the reply comes back, and no prompts appear. I'll rewrite the leading comment to name test_windows for what happens to the replies. I'll keep the existing pointers: the TCP case below for a line lost mid-poll, and test_qserialline for the pty hang-up. The CLI end-to-end test is probably worth trimming the same way, so that its detailed statistics lines are left to test_cli. I should still check that test_windows really covers both the DI display and the DO write before I drop them here.